The browser map has two gaps compared with the desktop window. First, it lists aircraft without the type and operator descriptions that come from the user's imported descriptions file, which the desktop shows. Second, it gives no credit to the data sources of the offline map tiles it draws. Browsers should see the same description text the window uses, for example "B738 · Ryanair", and the receiver information should carry the tiles' attribution. A big import must not hold up the start of the map. When no import is available, the map should still serve aircraft, just without descriptions.

Right now `WebMap::start` fills the server options with the version, source kind, location, clock and tile provider, and that is all. The server already accepts a `describe` lookup (a `DescriptionLookup` from address to text), and `ReceiverInfo` now has a `mapAttribution` field. The web map passes neither, so the JSON has no descriptions and no attribution. The attribution part is simple: I set `o.mapAttribution` from `offlineMapAttribution()`.

Descriptions are more work because of where the index lives. The desktop program probably holds its loaded index already. Other hosts of the web map may have nothing loaded. So I add an optional `descriptions` callback to `WebMapOptions` that returns a `shared_ptr<const DescriptionIndex>`, or null while none is loaded. When the caller provides it, I use it as given. When the caller leaves it out, the web map reads the import file (`kDescriptionsFileName` in the current folder) by itself. Reading the file synchronously in `start` would be the obvious approach, but a large import would delay the server. Instead I read it on a `std::thread` owned by the `WebMap`, publish the finished index into a small mutex-guarded holder, and let the callback return whatever is there at that moment. Requests before the read finishes just get no description. The holder is shared through a `shared_ptr`, so the thread and the lookups never outlive it. `stop()` joins the reader, which means a slow read makes stopping wait, but nothing is left dangling.

The lookup has a few cases of its own. Addresses with bit 0x1000000 set are not ICAO addresses, and the import cannot know them, so I return empty text before touching the index. A missing index or a missing entry also gives an empty string. Otherwise the text comes from `descriptionText`, so browsers see exactly what the window shows. The callback runs on the server's threads, which is why a copied `shared_ptr` is held across the `find` and not a raw pointer into the holder. If the file fails to parse, the thread just exits and descriptions stay absent.

For tests, a desktop test should write an import file with one line for 4CA2D6 into the current folder, load the window's descriptions, start a feed with the web map on, and wait until `/api/aircraft` contains `"description":"B738 · Ryanair"`. Then it restores the working folder. A check that `/api/receiver` reports the attribution would also help.